The window test for the packet list view has become a long checklist. Besides what a user sees (title, size, status message, the one Operation menu and its items, the detail-tree heading, the hidden row header, the 250:600 split, and the list keeping its height when the window grows), it also pins layout internals: object name, which widget sits in which splitter slot, splitter orientation, row-height resize mode, column header texts, the byte pane's font and content height. Any internal rearrangement breaks it. Cut it down to the behaviour that matters, keeping the same coverage of what users see.

Today windowMenuAndStatus builds a ListViews through createView and asserts nearly everything about it. One group is user-facing. The view is visible, the title reads "NUK Packet List View", the size is 850 by 440, and the status bar says "Packet List View started ...". There is a single menu, "&Operation", holding Clear, Lock and Unlock with their shortcuts and data, plus a separator. The detail tree is headed "packet detail:", the vertical header is hidden, the inner splitter is roughly 250:600, and the packet list keeps its height when the window is resized to 850 by 700. The other group is structural: objectName, the outer splitter's orientation, the widgets at given splitter indexes, the Fixed resize mode of section 0, the six column header strings, a fixed-pitch pane font and a contents height of 600. Those describe how the window is put together, not what it does. They tie the test to the present arrangement of widgets.

I'll keep every user-facing check and drop the structural ones. The column header texts are a property of the model. The model has its own test, with rowsAndTexts, which is probably the right place for them, though I still need to confirm it really checks the headers before I rely on that. The splitter identity checks are partly implied anyway. If the inner splitter's first two sizes land near 250:600, and the list height holds while the inner splitter grows past 300, then the panes are laid out the way the user expects, without naming which widget sits at which index.

I can also tighten what I keep. The null check and the visibility check become one QVERIFY. I can seed the items list with the menu's own text, so a single QCOMPARE covers both the title "&Operation" and the entries, in order, with the separator shown as "-". The menu count check stays, so an extra top-level menu still fails. A short comment on the splitter-ratio check says what the tolerance expression means, because the cross-multiplied bound (less than 600 × 10) isn't obvious at a glance.

Edge cases to keep: indexing menus[0] only after the size is confirmed as 1, and the QTRY_VERIFY wait before comparing the list height, since the resize settles asynchronously. This fits the wider tidying of the test suite, where related cases are being merged or made data-driven. The test should pin the title, size, status text, the exact menu contents, the tree heading, the hidden row header, the split ratio and the fixed list height, and nothing about object names, fonts or splitter slots.